The open tables list writes the dates on its detail rows with a fixed Qt date format. That format ignores the language the window is set to, so those dates look different from dates elsewhere in the office application that follow the chosen language. The dates of the detail rows should follow the window's language. The loading code should let the caller decide how a date becomes text. Callers that still pass a plain Qt date format should keep working as they do now.

Right now `openTableRow` takes a `Qt::DateFormat` and uses it in a local `dateText` lambda that calls `entry.date().toString(dateFormat)` for each detail row. `TOpenTablesList` keeps that format in `m_dateFormat` and passes it to every row when `load()` runs. The format is fixed when the list is built. There is no way for the document that owns the list to plug in its own language-aware formatting, such as `Basics::dateText`.

I'll add a `TDateText` alias, a `std::function<QString(const QDate &)>`. `openTableRow` gets an overload that takes it. The existing `Qt::DateFormat` overload becomes a thin wrapper that builds a lambda calling `date.toString(dateFormat)`, so its output stays the same. The list's member becomes `m_dateText`. The old constructor wraps the format the same way, and a new constructor takes the function and moves it in. I could have added a locale or language parameter instead. A function is simpler and lets the GUI side use whatever helper it already has, so the library never has to know about the window's language.

Inside `openTableRow` the per-row lambda should capture the function by reference rather than copy it. That is fine, because it never outlives the call. The default `Qt::TextDate` constructor must still select the format path. A caller that passes `nullptr` for the function would probably hit the wrong overload, which is worth a look. A test should check that a custom function's text shows up in the detail rows, and that the format overload produces exactly what `toString(format)` gives.